A new update check or download started right after a cancel can be cancelled by that earlier cancel. A worker that is still cleaning up can take the new command at once and still see the old cancel request. Each new job should start free of earlier cancels.

Right now checkForUpdates and startDownload queue their command under the lock and only clear cancelRequested after the lock is released. A worker that is still finishing a cancelled job takes a queued command as soon as it is there. So in the gap between queueCommand and the later reset, it can start the new check or download and read the stale cancelRequested from the previous job, then abandon the new job. I move the reset inside the locked section, just before queueCommand. By the time the worker can see the command, the flag is already false. Resetting it earlier, outside the lock, would reopen a smaller version of the same gap.

One consequence is that the worker's first change notification can now arrive while the message thread is still reporting the command's own change. The test helper observeChanges therefore needs to run the observer one call at a time. A test should cancel a job, start a new one straight away, and check that the new job runs to the end rather than ending as cancelled.